The transfer-by-purchase-order document cannot tell a cancelled date picker from a date that was chosen. Its expiry-date box for perishable lines also does not say which article it is asking about. The date picker should report whether the operator actually picked a date. The expiry box should name the article code and description, so the operator knows which line the date is for. The scripted test port has to follow both changes so tests can drive and check them.

Today the scripted port's `PideFecha` returns void. It overwrites `Fecha` with the next scripted answer and cannot express a cancellation. `PideVencimiento` only receives the date to show. The port interface now makes `PideFecha` return a bool: false when the operator closes the picker without a choice, with `Fecha` left as it came. `PideVencimiento` now also takes the article and its description. The fake has to match both signatures or it won't compile. It should also let tests express the new behaviour.

For the date picker, I keep the same queue of `Fechas` and treat an empty string as a cancel. That matches how `Vencimientos` already uses "" to mean cancel, so tests stay uniform. On cancel, `Fecha` is left untouched and false is returned. On an empty queue, the test still fails with ADD_FAILURE and now returns false. I also record the date each picker opened on in `FechasMostradas`, so a test can pin the initial date, including after a cancel. For the expiry box, I record "article - description" with both parts trimmed in `VencimientosArticulos`, so tests can check that the right line's article is named. Tests should cover a cancelled picker keeping the document's previous date, and an expiry prompt carrying the line's article.